Renders, the spectrum measurement and the tests currently get their settings "already in place" by calling prepare twice and relying on a side effect. That is obscure and fragile. We want an explicit way to start the engines with every control at its target: no ramps, no fades, no type crossfade. We also want the reference engine's warmth curve reusable, so tests stop keeping their own copy of it.

The reference engine currently has prepare and reset, and callers settle it by preparing twice. The second prepare makes each smoother jump to the target the first pass left behind. The same trick appears in the render path, the spectrum measurement and the test helpers. It works only by accident, and a test file also keeps its own copy of the warmth formula in designWarmth. I'm giving ReferenceEngine a jumpToTargets method. It sets every smoother (drive, warmth, mix, output gain, bypass fade, sub fade) to its current target, sets previousSaturationType to saturationType, and sets typeCrossfade to 1. This matches the new KestrinEngine::jumpToTargets, which works through its band split and warmth stages, SaturationStage and MixStage.

I'm also moving the warmth expression into a static warmthCopy. That way process uses it, and tests can call it instead of carrying a float duplicate, with no change to the arithmetic. The formula uses std::tanh, so the header needs <cmath>. Tests should check that a settled reference engine matches a settled KestrinEngine from the first sample. That should hold for every saturation type and the bypass state, with no leftover ramp or crossfade.